When a package is read from a file on its own thread, the run's thread still searches each text for its end and decodes it from base64 itself. Texts that lie whole in one piece should come already decoded from the reading thread, so the run's thread does less work and big packages convert faster.

In DecodeText's else branch, every piece goes to decoder.Feed(piece, size, last), and the loop that follows drains the decoder into the file. The reader is changing to work on each piece on the file's thread. Its Note lists the "<" in the piece, up to kMostLt of them, and decodes the texts that lie whole in the piece. So, where the text came whole, I can ask the reader for that result through Ahead and skip the decoder. I only ask when last is set, because a text given whole arrives as its last piece. If Ahead returns false I fall back to Feed, so a text cut across pieces, or one in a piece with too many "<" to list, decodes as before.

On the ahead path I check Cancelled first. I take size and flaws from DecodedText, write only when there are bytes, and return early. File failure maps to kFailed only when file is non-null. That mirrors how writing is used elsewhere, though I still need to check that the return matches the loop's normal ending. Tests should pin down that ahead and fed decoding give the same bytes and flaws, that an empty text writes nothing, and that cancellation is honoured.